A level script can call GetApplication():SetBgImage in a tight loop millions of times without the instruction budget stopping it, unlike CloneObject, CloneSprite or AddObjective. Setting the background image looks up or keeps a resource, so it should count against the script's budget in the same way. That way a runaway script ends instead of hanging the load.

The Caps test CallsThatLookUpOrKeepSomethingSpendTheBudget runs each listed call three million times in a for loop. It expects Load to fail and counts "instruction budget" traces, currently 3, for CloneObject, CloneSprite and AddObjective. SetBgImage on the application object also looks up a resource, but it probably doesn't charge the budget. A loop of it would then run to completion however long it takes. The binding behind SetBgImage needs to spend budget the way the other lookup calls already do. That logic sits in the script bindings and still needs a look there. Raising the Lua instruction hook's granularity instead would not fit, since the premise is that cheap calls are counted per call.

In the test I add the SetBgImage call with a path that doesn't exist, 'res\\none.png', escaped for both C++ and Lua. Its failure case is then the one under budget pressure. I also raise the expected trace count to 4 so the four calls must hit the budget four times in all, not fail for some other reason.